The zlfetch tool's count of verified bytes works out piece count and per-piece sizes with its own arithmetic. The engine now has a shared notion of block geometry, so the tool's numbers could drift from the engine's. The count should follow the engine's definition of piece sizes, including the shorter last piece.

Today VerifiedBytes fetches the task's bitfield and derives the piece count as a ceiling of bytes_total over piece_length. It then adds min(piece_length, bytes_total - i * piece_length) for each set bit. This is the same geometry the engine now keeps in one place: the peer task interface exposes a BlockInfo from Geometry(), the test fake builds one from total_size and piece_length, and TPieces reads total size and piece count from a geometry_ member. Keeping a hand-rolled copy here means the last-piece rule lives in two places.

I'll build a zl::BlockInfo from bytes_total and piece_length, loop up to piece_count(), and use PieceSize(i). The loop index becomes int32_t to match PieceSize's parameter. The early return for size <= 0 or piece_length <= 0 and the i / 8 < size bound both stay. A test should check a total that is not a multiple of the piece length, so the last piece counts short, and a bitfield shorter than the piece count.